The quiet logs for job failures, lost leases, abandoned claims and handler panics pace themselves by the store's clock. When the store's time cannot be read, some of them are not told at all. They should pace by the real passing time and always be told. Only the log of refused enqueues should keep following the store's clock.

Today each of these paths reads a time before it tells a quiet log. In the claim step, ClaimOne reads call.Now() and passes an optional time to Abandoned, which skips the failures log when the time is missing. The settle side works the same way: the ApplySettled overload that takes a StoreState builds an Admission to read a time, and the one that takes an optional time returns early when there is none. The work loop's Apply, Write and panic handler read store_->life->runtime().Now(). So a test that advances the store's clock makes the failure log speak again, and a store whose time can't be read loses these reports silently. I want the quiet log itself to observe at the system's own time. That removes the time argument everywhere, folds ApplySettled to one signature, and drops the Admission it only used for reading a time.

The headers' comments about "when the time is known" go too. The work loop's Write can call Abandoned unconditionally, because Abandoned already returns on empty ids. A test should fail a job, then overflow MaxWaiting. After that it advances the store's clock past QuietLog::kQuiet and does both again. The failure count should stay at one, while the limits count reaches two.